A config file's bytes are decoded as UTF-8 today, and a malformed sequence (invalid, overlong, truncated, or an encoded surrogate) is quietly turned into U+FFFD. The config reader then has no way to see or report the bad line. Going the other way, text narrowed to the ANSI code page can be best-fitted: a fullwidth backslash or semicolon may come out as the ASCII character and then act as syntax. The config reader needs a conversion that refuses invalid UTF-8 so it can flag the line. ANSI narrowing must use the code page's default character and never a look-alike.

Right now `Widen` calls `MultiByteToWideChar` with flags set to 0 and throws via `ThrowConversion` when the call fails. With no flags, CP_UTF8 does not fail on bad input. It puts in U+FFFD, so a caller has nothing to go on. `Narrow` calls `WideCharToMultiByte` with flags set to 0 too, which allows best-fit mapping in ANSI code pages. The config reader is moving to a per-line check that reports a line number through `ThrowSyntax`. It needs a UTF-8 decode that reports failure rather than throwing a generic conversion error.

I'll pull the body of `Widen` out into `TryWiden`. It takes a flags argument and gives back success as a bool, with the `GetLastError` code in an out parameter. `Widen` stays a thin wrapper that passes 0 and throws on failure, so its current callers (`WidenAnsi`, `WidenUtf8`) keep their behaviour. The exported entry point, `TryWidenStrictUtf8`, passes `MB_ERR_INVALID_CHARS` and drops the error code, since the config reader only wants a yes or no and will phrase its own message. I don't want to change `WidenUtf8` into a strict version. Other code that takes lenient decoding for granted would start throwing. `TryWiden` clears `wide` first, so an empty input and a failed call both leave it in a defined state. That matters because the caller may reuse a buffer across lines.

For narrowing, `WC_NO_BEST_FIT_CHARS` is the flag I want, but CP_UTF8 rejects most flags and the call would fail. So I choose the flags based on the code page: 0 for UTF-8 and the no-best-fit flag for everything else. `MBS_t` with `ENC_ANSI` goes through `Narrow`, which means unmappable characters now turn into the default character, as the header comment will say. `CheckedLength` still guards the int conversion, and it still throws.

Other work goes with this. The config file's line splitting moves to `ForEachLine` plus `CheckLine`. That check rejects NULs and lone surrogates. Invalid UTF-8 is probably caught by the strict decode before `CheckLine` runs, but I still need to confirm how the reader wires the two together. The header gets the declaration and a comment on what counts as invalid. Removing `String_t`'s implicit pointer conversion means places like the test's `<< text` need `NarrowUtf8(text.Std())`.

Tests should cover several cases. `TryWidenStrictUtf8` should return false for an overlong encoding, a truncated multibyte sequence, a lone continuation byte, and an encoded surrogate. It should return true and decode correctly for valid multi-byte text and for empty input. `WidenUtf8` on the same bad bytes should still produce U+FFFD and not throw. For ANSI, a fullwidth backslash or semicolon run through `MBS_t` must not come out as the ASCII character, and plain ASCII must still round-trip unchanged.